The strength level, meaning whether strength is limited, the chosen Elo and the random source behind the level's choice among root lines, currently sits inside the shared search state, next to the per-search counters and timers. It is not search state. It is an engine setting that the go command uses to narrow a search's limits and then to pick the answer. Keeping it in the search state ties option handling and seeding to search internals. The level should belong to the engine as a whole, and UCI_LimitStrength, UCI_Elo, seeding and the go command should keep behaving exactly as they do now.

Right now `SearchState` holds a `Skill` member. The option setters write to `e.search.skill`, `initEngine` seeds it from `currentTimeMs()`, and `handleGo` reads `s.skill.limitStrength` to decide whether the search is at a level. `limitToLevel` takes the whole `SearchState` only to read `s.skill.elo` and `clockMs(s)`. `playSkillLine` reaches the skill through `t.shared.skill`. The search itself probably never needs the skill. Only the go command does, before the search to tighten depth, nodes, lines and stop time, and after it to choose a root line. So the field sits in the wrong owner.

I'll move `Skill` into `Engine` as a sibling of `search`, `session` and `book`, and drop it from `SearchState`. `limitToLevel` will take the `Engine` and call `clockMs(e.search)`. `playSkillLine` will take the `Skill` explicitly instead of going through the thread's shared pointer. I could have left `playSkillLine` reading from `t.shared`, but that would keep the search state as the route to the skill, which is the coupling I'm trying to remove. Passing it in also makes clear that choosing a line mutates the skill's random state. The setters for limit strength, Elo and seed point at `e.skill`.

Seeding needs care. `initEngine` only receives a `Position` and a `SearchThread`, so it cannot reach `e.skill`. The time-based seed therefore moves to `runEngine`, after the hash-table check succeeds and before any input line is processed. That way an explicit seed option given later still overrides it, as before.

Other users of `s.skill` or `shared.skill` need a search so none break silently. The compiler will flag them once the member is gone.

A test should pin down three things. A fixed seed with strength limited yields the same bestmove across runs. Analysis still ignores the level. Setting the Elo still tightens depth and nodes on a timed go.